Title escaping lives only with the command-line tool today. The GUI program passes Qt's messages to stderr unescaped. Those messages can quote outside text such as a display name, a platform plugin name or a server's answer. The CLI's new check for negative resize sizes also needs to echo the user's argument safely.

Escaping that text should be shared across the project. Everything we print from outside then stays on one line and reversible, with controls, separators and invalid UTF-8 shown as backslash escapes. It should produce the same output the CLI produces now.

Right now `escapedTitle` is declared in the CLI's header and defined next to `appendHex` in the CLI source. The text library has `forDisplay` and `fold` but nothing that escapes. The GUI's Qt message handlers hand their text to Qt's handler as it is, and on a fatal message the startup handler prints `qPrintable(text)`. The CLI's size-argument change also wants to quote the offending argument in its usage error. So the escaper has to sit where both programs can reach it.

I'm moving the function and its hex helper into the text library's display file, inside the `text` namespace, with `appendHex` in the anonymous namespace. The CLI header keeps its name through `using text::escapedTitle`, so existing callers still compile. I'm not writing a second escaper for the GUI, because two copies would drift apart.

The behaviour should not change. It walks the bytes with `sequenceAt`. A byte that starts no valid sequence becomes `\x` plus two hex digits. Backslash, tab, newline and carriage return get their short escapes. Other C0 controls and DEL become `\x` with two digits. C1 controls and U+2028/U+2029 become `\u` with four digits. Everything else is copied as its original bytes. Since newline is escaped, the GUI has to split Qt's text on line breaks and escape each line separately, so multi-line messages keep their lines.

Tests should pin each escape class and lone or truncated UTF-8 bytes. They should also check that ordinary multibyte text passes through untouched, and that the CLI output is byte-for-byte what it was.